Running the quick filter refills several movie lists one after another. Between the refills the window paints itself again, so it flickers and shows half-updated lists. Across the whole command the window should be painted only once, at the end. A command that refills nothing should not touch the painting at all.

Today each grid emits fillStarted and fillFinished. When lockWindow is set, m_paintingFrozen counts the nested refills. The first refill turns updates off and the last one to finish turns them back on. The count only covers refills that overlap. runQuickFilter refills lists one after another, so the counter falls to zero between them, painting comes back, and the window repaints in the middle of the command. I want a scope object like TRecordsShownOnce that counts commands holding the painting, kept in m_paintingHeld. I don't want it to disable updates itself, because then a filter that refills nothing would still freeze and unfreeze the window for no reason.

So a refill still does the freezing. The code that unfreezes becomes resumePainting, which does nothing while any refill or any command still holds the painting. I add m_paintingDisabled so it only turns updates back on when we actually turned them off. That flag also stops a second refill inside the same command from disabling updates again. The edge cases are nesting, a command with no refills, and a refill that happens outside any command. Tests should check that updates stay off between two sequential refills inside runQuickFilter and come back on exactly once when it ends. They should also check that a command with no refill never changes the updates state.